Parameterised tests in the API test fixture leave their scratch directories behind in the system temp folder. Their names contain a slash, so the per-test folder ends up nested. Every test, parameterised or not, should get a single-level temp folder that is reliably cleaned up afterwards.

Right now SetUp builds dir_ by appending the current test's name from current_test_info()->name() to a "kvepa2_api_<pid>_" prefix under temp_directory_path. It then calls create_directories. For a value-parameterised test the name looks like "Name/3". The slash makes the path two levels deep, and create_directories happily makes both levels. TearDown then probably removes only the inner directory, so the outer "kvepa2_api_<pid>_Name" folder leaks on every run. That needs checking against TearDown.

I'll fix it where the name is built: copy it into a std::string and use std::replace to turn '/' into '_'. That needs <algorithm>. I'd rather do this than make TearDown walk up and delete parents, because that could remove directories shared between parameter instances. Names without slashes are unchanged. A useful check is that after a parameterised test finishes, no kvepa2_api_ folder for it is left in the temp directory.